Today the scan-result tile board creates and shows one tile window for every record in the current scan result. A scan that covers a whole market can produce a very large number of windows, even though only a few rows are ever visible at once. The board should cost roughly one view's worth of windows, whatever the size of the result. The record order, the default ordering and any sort must stay as they are. Scrolling must still show correct tiles, and the row just outside the view should already be painted when it scrolls in.

Right now CKJTile keeps two vectors of windows, m_shownTiles and m_spareTiles. Rebuild hides every shown tile into the spare list. It then walks ScanResultsLocked() under the dispatch mutex and calls GetTile() once per record, which reuses a spare window or creates a new CSTKItem, and sets the header and stock on each. Layout reads a sort key from each tile's record, reorders m_shownTiles, and places every window through PlaceTiles. So the window count grows with the result size. Binding stocks to windows also happens while the dispatch mutex is held.

The fix is to separate tiles from windows. The board holds m_records, one CKJData* per tile in display order, with nulls for the ten unbound tiles a new board starts with. It holds m_windows, the window objects. A pool object (TileWindowPool) maps tile indices to window indices. Rebuild now only copies record addresses out of the map under the mutex. It then reverses them to keep the existing reverse-of-map order and resets the pool. Sorting in Layout works on the records directly. It then calls m_pool.Permute(order) so any existing bindings follow their records instead of ending up on the wrong tile.

A new PlaceInReach computes the placement for all tiles, which is cheap arithmetic. It takes the index range in reach from TilesInReach, with a margin of one tile height plus 10 above and below, so the next row already has its picture. It asks the pool to Reach that range. Apply handles the pool's answer. Released windows are hidden and unbound, new windows are created hidden, and bound windows get m_headers and their record. Then each in-reach window is placed and shown if it is hidden. Scrolling has to trigger this too, so I hook the scroller's contents mover to PlaceInReach. I considered keeping the old shown/spare vectors and just trimming them. That would still tie one window to each tile, and sorting would shuffle windows instead of records, so the index-based pool is cleaner.

Edge cases. The tile height depends on the search kind (kTileHeightWithHeader for news), so both the reach and the placement use TileHeight(). m_headers has to be remembered, because windows bound later, on scroll, need the header flag too. HideAll becomes Reset(0) plus clearing the records. NewTile must create the window hidden so a freshly created but unplaced window never flashes at 0,0. FindShownTile must return only windows the pool currently binds. A spare window whose handle matches gets null, so a late TileQuoteNotice for a released window is ignored. The destructor clears m_windows after DestroyChildren, and Detach walks m_windows.

Other code has to follow. The header needs TileCount, RecordAt, WindowAt, and ShownTiles/SpareTiles now built from the pool's bound and spare indices and returned by value. Callers that read ShownTiles() as the full order need a look. The end-to-end test should compare TileCount/RecordAt against the expected order and check that the shown windows match its first records.

Tests should pin down several things at several scroll positions. Every tile in reach has a window showing its record at the layout position, with the right size. It is shown, FindShownTile finds it, and the record's tile handle names it. Tiles out of reach have no window. Spare windows are hidden, unbound and not found. The number of shown windows equals the number of tiles in reach. After scrolling, the visible windows should paint their own records. The ten-unbound-tiles start case should still hold, with the fourth row within reach.